UTF-8 handling is copied by hand across the codebase. The same bit-twiddling for continuation bytes, decoding, encoding and sanitizing text appears in several files, and each copy behaves slightly differently. I want one shared place that defines these rules, so every caller agrees and fixes only need to be made once.

In this responder, dropUnfinishedCharacter walks back from the end of the text. It steps over at most 3 trailing bytes, checking each one with `(byte & 0xC0) == 0x80`. That same mask test is written inline in the extractive answerer's countsIn. That file also has its own nextCodePoint and appendUtf8, and the line breaker has its own strict decoder. Sanitizing comes from a separate Utf8Sanitizer in the files layer. I am moving all of this into a shared domain header, so here I only include it and call Utf8::isContinuationByte. The loop bounds and the `continuation < 3` cap stay as they are.

The shared header has to provide both a strict decode and a loose one. The line breaker needs well-formedness so it can emit U+FFFD for bad bytes. The answerer has always read malformed bytes loosely, and I must not change its matching behaviour. Tests should pin down both decoders on overlong, truncated and surrogate input. They should also cover the continuation check on a high-bit char and sanitized output. Other Utf8Sanitizer callers probably still need a look.